The benchmark gives one stop time, from the window's ask to the stream stopped. That figure mixes the reader's shutdown with the escape and the line drain. We have a 50 ms target for the reader being gone, and we cannot check it. We want the stop reported in its separate phases, with the bytes thrown away.

Today cRT61::StopStream halts and joins the reader, clears streaming_ and takes the line off reader mode. It then writes the escape directly and drains the line until it falls quiet. It returns a cStreamStop carrying escapeSent, quiet, drainedBytes and the counts, but no timings. The benchmark can only time the whole round trip from the window, and that includes the engine's queueing. I'll take steady_clock readings at three points: on entry, just after SetReaderActive(false), and at the very end. I'll store the two spans as microseconds fields on cStreamStop. steady_clock fits because the intervals must not jump with wall-clock changes.

There is an edge case. When the escape write fails, StopStream returns early, so escapeAndDrain stays zero while readerGone is still set. The engine has to keep the last cStreamStop so the benchmark can fetch it after the stop. I also suspect the drain's wait is cut short by whole-millisecond truncation and needs a one-millisecond margin, which still needs a look. A test should check that readerGone is set even when the escape write fails.